The host's network layer is a single object that owns both the connection to the service server and every phone's peer session, and it reports back through a loose set of assignable callbacks. That makes it hard to fake only one side in tests, hard to tell which events come from the server and which from a phone, and it lets a join arrive as a raw JSON object that every consumer picks apart by hand. Split it into the server connection and the phones' sessions, each reporting to a typed listener. Tests, benchmarks and the host controller should then wire the two parts the same way.

Today HostController holds one std::unique_ptr<HostService> and builds it through a ServiceFactory that takes only a Clock. A private _installServiceCallbacks assigns lambdas onto the service's public function members, such as onRegistered, onClientJoined, onConnectionChanged and onData. The lifecycle overrides forward straight into the service. serviceDispose, serviceGoOffline, serviceCloseAllSessions, serviceAckReset, serviceTurn and fetchTurnConfig all call m_service, and the adapters reach through service() for sendJsonTextTo, sendBinaryTo, waitSendPermit and session(id). _onClientJoined takes a QJsonObject and digs clientInfo out of it.

The problem is that signalling to the server and the WebRTC sessions are two concerns hidden behind one façade. Callbacks are optional members that nothing forces anyone to set, and a test that wants to watch only what reaches the server still has to stand up the whole thing. I plan to split the façade into a ServerLink and a PeerSessionManager. Each takes a listener interface at construction, ServerLinkListener and PeerSessionListener, in place of the assignable callbacks. Join data turns into a PhoneJoin with clientId, name and deviceId already pulled out, so _onClientJoined changes its signature.

The two parts still need to talk to each other. The server delivers signals for a session, the sessions send signals and kicks out through the server, and the sessions need the server's base URL and the current TURN credentials. I don't want them to know about each other directly. Instead the listener that owns both routes onSignal to _handleSignal and sendSignal to _sendSignal. The controller does this through a private nested NetEvents class that implements both listeners. It maps server events onto the lifecycle (onRegistered, onKicked, onMaintenance and so on) and onto the areas (onCodeUsed goes to m_codes). Making NetEvents a nested class, rather than making HostController inherit the listeners, keeps the many override names off the controller's surface. The controller already inherits HostContext and LifecycleHost privately, and several names such as onError and onPeerDisconnected appear on both listeners.

The factory now returns a small Net struct holding both pointers and receives the two listeners, so fakes can record what is sent on either side. I'm replacing the service() accessor with link() and peerSessions(), and the adapters move to peerSessions(). serviceTurn reads m_peers->turn(), fetchTurnConfig goes to m_link, ackReset goes to the link, and closeAllSessions goes to the peers.

Dispose and going offline now touch both halves, so those two overrides move out of line into the source file. Order matters there. Tearing down the link while sessions are still trying to signal through it would be wrong, so the sessions should probably close first. Destruction order matters too: m_netEvents is declared before m_link and m_peers, so it outlives both and they never call into a dead listener. The test fixture also resets the sessions before the link in its destructor, for the same reason.

The integration fixture and the bench host must be rewritten to implement both listeners and wire signals the same way. The fixture also has to reopen the sessions before connecting the link. Tests should pin three things. A phone joining through a real dev server must reach a connected data channel, with signals crossing both parts. The controller's fakes must record outbound signals and kicks on the correct side. Going offline and disposing must leave no session open.